update-db can only tell scripts how a run went through its exit status and the human-readable text it prints. A script cannot reliably learn the database version before and after the run, whether the update ran or failed, where the log was saved, or which database a rehearsal copied. The tool should be able to write a machine-readable report of the run when --json is given. Its summary line should go to the error stream, so the report on standard output stays clean for parsing.

Today the header declares Output with out, err and a terminal flag. runUpdate and runRehearsal both take the whole Output. runUpdate writes refusals and errors to output.err, and it hands its status to saveLog, which can turn success into failure. Nothing carries structured facts out of these functions. A caller that wants to report versions, outcome or the rehearsed location has nothing to read.

I'll make the report a first-class output. Output gains an optional pointer to a platform::text::Json, defaulting to nullptr, for the --json report. runUpdate and runRehearsal each take an update::console::RunReport to fill. runUpdate records the version before, a "db" kind marked not run, then succeeded or failed, the version after, and the log file. runUpdate only ever writes to err, so it takes std::ostream& err instead of Output. That lets runRehearsal pass output.err without building a fake Output. I considered filling the Json directly inside runUpdate, but a typed report keeps serialisation in one place. saveLog becomes a bool, so runUpdate decides the status and the report can still note the log.

I also want to drop the local-file-only limit on --rehearse, since the copy can come through a server's services. runRehearsal records rehearsalOf, the original location. Edge cases: a refusal before the lock still has to leave a coherent report, with the version unchanged and db not run. Tests should pin that case, success with both versions, a failed log save turning exit 0 into failure, and rehearsalOf being set.